The per-run stage report now carries five "planilla: …" marks around connecting to, filling, saving and closing the office. They clutter the table. The benchmark also reads the marks file in two inconsistent ways. The report should show only the program's own stages, with every figure taken from one reading.

Right now `PrepararOficina` marks "planilla: oficina conectada" and "planilla: plantilla abierta". `TerminarPlanilla` marks "llena", "guardada" and "oficina cerrada" around `Guardar` and `Cerrar`. These look like diagnostic marks for the office steps, and the regular stage table does not need them, so I am dropping all five. The rest of the flow stays as it is: open, unprotect, fill, save, close, then `ColocarLoGuardado`. Other code that still calls `MarcarEtapa` is unaffected. I still need to check that no script or report expects those names.

On the benchmark side, `Etapas` formats every line, so a malformed line still comes out as a row, with zeros where its numbers fail to parse. Separately, an inline loop takes `propio` from the last line that parses. These two can disagree. I will parse once into a vector, skip any line whose three numbers don't parse, build the table from that vector, and take `propio` from the last entry's peak, or 0 if there is none. A test should check that a truncated or empty line is skipped in both places, that an empty file gives 0, and that no "planilla:" rows appear in the detail.